The trailing comments on the fields of the input-property table struct in the wall model header are aligned in two separate columns. They do not match the project's formatting, so every formatter run creates noise. Make the declaration format cleanly, with no change in meaning.

The tInputProperty struct declares four fields: Name, Unit, and the Get and Set function pointers. Each field has a trailing comment. The comments on Name and Unit start in one column and the comments on Get and Set start further right, so the block reads as two staggered groups. This is probably what the formatter flags. A new test source that reaches this table through InputProperties and FindInputProperty is being added with consistent formatting, and the header should match it.

I am only realigning the four comments to one column past the longest declarations, which are the Get and Set pointers. Names, types, field order and comment wording all stay the same. I am not rewording the comments, because they still describe the table correctly. Nothing else depends on whitespace. No test is needed beyond the existing build still compiling and the formatter reporting no changes for this block.